Exporting a run appends extensions to whatever name was typed, so typing "run7.csv" produces run7.csv.csv. On top of that, existing CSV, PNG or JSON files derived from the chosen name get overwritten with no warning. The export should drop a typed extension that matches a kind being written. It should also ask before it replaces any existing file the save dialog didn't already ask about.

Right now RunExport::run takes the save-dialog result as the base path and appends ".csv", ".png" and ".json" to it. A typed "run7.csv" therefore becomes run7.csv.csv and run7.csv.png. The save dialog only asks about the exact name typed. So the derived files, such as run7.csv.png and run7.csv.json beside a typed run7.csv, are silently replaced. I'll strip the typed extension only when it belongs to a kind actually being written. A ".png" typed with only CSV chosen stays as part of the name, because dropping it would make the name mean something else.

The files list is built once, before writing. It drives both the check and the success message. I'll add a may_replace(files, asked) member to the header, which needs QStringList. It skips `asked`, since the dialog already confirmed it. It counts only regular files, because a directory just makes the write fail with its own message. Tests should cover the typed-extension cases and both the Yes and No answers, and check that the files are left untouched on No.